Extracting an attachment into a book today writes the whole inflated data to disk in one go, with no limit. An attachment that inflates enormously can fill the disk. Extraction should stop at the book's size bound. Data that compresses well should also be able to go into the book already deflated, instead of being written out raw and packed again later.

Right now ExtractForBook makes the folder and hands the whole job to the document's ExtractAttachment with the path. It never sees the bytes, so it cannot count them against context.budget. A thousandfold-inflating attachment just fills the disk. I'll read the attachment through a BodyStream in 1 MiB pieces instead and charge each piece to the budget as it is written, so the bound raises ConversionError partway through. Since I'm already holding the bytes, the caller can pass an optional DeflatedPart pointer. If the first piece looks compressible (WorthDeflating), a PartDeflater writes raw deflate and the budget is charged with the compressed size. Otherwise the pieces go through a QFile opened NewOnly.

Edge cases: an empty attachment still has to open or create its file. Finish writes more bytes, the rest of what deflate held back, that I don't count exactly, so I charge a small fixed amount for them. On any QbxError the partial file must be closed and removed before the error is sorted into damage or a hard failure. This header needs optional and DeflatedPart.h. Tests should pin down that an over-bound attachment stops with ConversionError and leaves no file, that compressible data comes back with matching crc and size, and that incompressible data is written unchanged.